When I print the label sheet to a queue whose default paper is A4, it goes out as an A4 job, and the labels no longer land on the US Letter label stock. Ctrl+P should always print the sheet on Letter in portrait, at actual size, whatever the queue's default paper is.

Right now PrintPdfAtActualSize takes the printer as the print dialog leaves it. The comment says that the dialog "may have changed the paper", and the code sets full-page mode and asks for no scaling. The dialog, however, loads the chosen queue's default paper, and in much of the world that is A4. So the sheet goes out on A4, even though the labels are positioned from the top-left corner of Letter stock. I will add KeepLabelPaper to the header, which puts Letter in portrait back on the printer, and call it before setFullPage. I set it by page size rather than by a full QPageLayout, because a layout with zero margins is refused by a printer whose paper has unprintable edges.

The dialog's page-settings combo would still show A4. Qt rebuilds it for every printer the user picks, so the dialog seam probably also needs to switch the paper combo to Letter the first time it shows. The UI test should give the fake dialog an A4 queue paper and then check that the printed PDF matches the reference at actual size on Letter.